Receipts of installed packages record each file's mode, owner and group, but not the file capabilities it carries. A binary given extra capabilities looks unchanged. Receipts should also vouch for capabilities. The fuzz target should cover that parsing too, since the attribute bytes are untrusted.

Today the fuzz target feeds arbitrary bytes to dpkg's text readers. It checks that names, versions and architectures stay in dpkg's alphabets and that paths are absolute and normalised. The metadata store is about to read each regular file's security.capability attribute and turn it into text through the new capabilityText parser. That text is stored in receipts beside the mode, user and group. So the parser sees raw attribute bytes, and the fuzzer should exercise it with the same input as the other readers.

What a receipt can trust is the alphabet of the text. It must be lowercase capability names, digits, '_', ',', '=' and ' '. Newlines or other separators must never leak into a stored line. I check every character of any text that is returned. An empty or absent result passes trivially. Short or odd-revision inputs and revision 3 attributes with a nonzero root id should give no value, and the fuzzer exercises those paths. The header comment also needs to mention capability attributes.